On the launcher's retry prompt, the "Diagnostics..." and "Checking game files..." buttons do nothing before the update is retried. They should open the diagnostics dialog and the game file check, and the retry should follow once the player leaves that window. The retry-prompt tests must keep pace. Today they pass only because nothing opens. Once a real modal window appears they would block. They also cannot tell whether the right tool opened. Each case should confirm which tool window came up, or that none did, and still see the retry happen.

In the window, `runDiagnosticsDialog` and `runCheckDialog` are empty, so pressing either tool button on the retry prompt just falls through to the retry. I am giving them bodies. One runs a `DiagDialog` and the other a `CheckDialog` built from the orchestrator's manifest, both through `exec()`. That changes what `retryPrompts` sees. The handler armed with `answerNextModal` records the buttons, label and title, then clicks the button named by `press`. For the "6 diagnostics, then retry" and "9 check, then retry" rows, that click now starts a second modal loop that nobody answers. The test would sit there until it times out.

The test needs a way to leave whatever tool window the press opens, the way a player would. Before the handler clicks `press`, I arm a second answer. It notes the window's title and clicks the dialog's `cancel` button, found by object name. Cancelling a running check or diagnostic likely raises a close confirmation through `needsCloseConfirmation`, so there can be a follow-up question. There may also be a message that appears before the question. So when a modal has no `cancel` button, the answer presses "Yes", or failing that "OK".

A fixed pair of expected windows would be brittle, so I make the helper re-arm itself before it clicks. Whatever modal comes next in the chain is handled the same way, until no window is left. The titles accumulate in a list. The test only compares the first one, which is the tool dialog itself. The question and any message that come after it are not compared, so wording changes there will not break the test.

Each row gets a new `tool` column: "Diagnostics" for the diagnostics row, "Checking game files" for the check row, and empty for the rest. I compare with `toolWindows.value(0)`, which gives an empty string when nothing was recorded. That way the "Yes" rows and the "no question" rows also confirm that no tool window opened. The existing check that the retry happened exactly once (`starts.count() == 1`) still has to hold after the tool window closes. That shows the window goes on to retry after the dialog returns.

Some edge cases need a look. In rows where no tool dialog appears, the re-armed answer is left pending. It is tied to `scope`, so it probably lapses when the test ends, but I want to confirm `answerNextModal` drops it cleanly rather than catching a later test's modal. The `CheckDialog` may start its checker as soon as `exec()` runs, and the diagnostics may start probing. Cancel has to win the race against either of those finishing on its own. If a dialog finishes first, a message would come up instead of the question, and the "OK" fallback covers that. The diagnostics archive folder is now reachable as `Diagnostics::archiveFolder`, though the cancel path should not get as far as packing.

What the test should pin down: the check button opens a window titled "Checking game files"; the diagnostics button opens one titled "Diagnostics"; the plain-retry and no-question codes open no tool window; and after the tool window is left, the update is retried exactly once and the orchestrator stops running within the existing 30 s wait.